When a player holding an object in the hand opens the notebook and quickly clicks Resume, the held object falls from the hand as the notebook closes. The room should not read that click as its own press. Whatever the hand held should stay held after resuming.

Right now `ScreenManager::switchScreen` sets `m_currentState` to the new state and calls `init()` on the new screen. It does nothing about the mouse state the input manager has collected. A quick click can press and release between two steps, either from a fast hand or a slow frame. When that click lands on Resume, the notebook consumes it and switches to SCREEN_GAME. The same button state is then probably read again by the game in that same step as a fresh press and release. The arms take that as letting go, and the grabbed object drops.

I will reset the mouse buttons through `game.m_inputManager->resetMouseBtns()` at the moment of switching. I do it only when the target is SCREEN_GAME, a previous screen was left, and the input manager exists. That makes the click belong to the screen that chose it. I put it here rather than in Screen_Pause because any way back to the room has the same problem. I do it before `init()` so the game screen starts with clean buttons. I still need to check that the reset does not drop the held left button the arms rely on while carrying.

The test should grab a crate by holding the left button and release it while the crate stays grabbed. Then it opens the notebook, posts a press and a release on Resume within one frame, and checks two things: the screen is SCREEN_GAME, and after 30 more frames the crate is still grabbed.